Code that needs a save-file name, a printer setup, or a print preview opens the Qt dialogs itself. Because of that, those paths cannot be exercised in automated tests without a real modal dialog appearing. These interactions should go through the platform abstraction, the way messages, the program folder and printer creation already do, so tests can substitute them.

QtPlatform already wraps a few environment-dependent operations. It shows message boxes, reports the program folder, and creates a high-resolution QPrinter through printer(). Choosing a save file, configuring the printer and previewing a print are not wrapped yet. Whoever needs them probably opens QFileDialog, QPrintDialog or QPrintPreviewDialog directly. That blocks tests and ties the logic to real UI.

I'll add three thin methods to QtPlatform. saveFileName forwards to QFileDialog::getSaveFileName. setUpPrinter runs a QPrintDialog on the given printer and returns true only when it is accepted. previewPrint runs a QPrintPreviewDialog and connects paintRequested to a caller-supplied std::function<void(QPrinter&)>. The callback lets the caller keep its painting code without knowing about the dialog. The lambda captures paint by reference, which is fine because exec() blocks until the dialog is gone.

The header and the platform interface probably need the matching declarations. A fake platform also needs them, and call sites must switch over. Tests with a fake should check that a cancelled printer setup stops printing, that an empty file name aborts saving, and that the preview callback receives the same printer.